Setting the FluidSynth output's audio driver to "file" does not give a usable recording of what plays. The library's file driver renders on its own, without going through our audio callback, so the events our sequencer sends do not land at the times they would on a real sound card. I want the file option to produce a standard WAV file that holds the show exactly as it would sound live, rendered in real time, with the name and block size taken from the usual settings. The file should play even if the program is killed partway through.

Today, when `startAudio` is set, the constructor always calls `new_fluid_audio_driver2` with `FluidSynthOutput::audioCallback`, whatever `audio.driver` says. Every live driver pulls blocks through that callback, and our timing depends on it: `send` stamps messages with microsecond times, and the block bookkeeping (`blockStartUs_`, `renderedFrames_`, `renderTo`) spreads them across frames. The library's file driver renders without calling our callback, so this path is skipped. What lands in the file is probably badly timed or silent.

So when `audio.driver` is "file" I leave the library's driver alone and run a renderer of my own. I'll start a thread that calls our existing `render(period, left, right)` in a loop, the same entry point the callback path uses. That means events are placed exactly as they are on a sound card. The thread paces itself against `steady_clock`. It keeps a deadline, adds one block's duration to it each time round, and calls `sleep_until`. Sleeping a fixed amount each time would drift; with a deadline, a slow block only shortens the next sleep. The blocks must come out in real time because the sequencer plays against the wall clock. Rendering faster than real time would run ahead of the events it is still sending.

The output is 16-bit stereo PCM. Samples are clamped to [-1, 1] and scaled by 32767. I write the 44-byte header myself, little-endian, with a zero length at open. The file name comes from `audio.file.name`, defaulting to "fluidsynth.wav". The block size comes from `audio.period-size`, defaulting to 64 and clamped to 16–8192 so a strange setting can't produce tiny or huge buffers. If `fopen` fails, `startFileWriter` returns false and the constructor sets the existing `kNoAudio` error text, as it does when a live driver fails to open.

There are edge cases in the lengths. RIFF sizes are 32-bit, so I stop appending once the data would pass 0xFFFF0000 bytes. The loop keeps rendering and sleeping after that, so timing holds; the file just stops growing. To keep a killed program's file playable, I rewrite the header about once a second and then seek back to the end. The interval is `rate / period + 1` blocks. The +1 matters: with a period larger than the sample rate, the quotient would be zero and the modulo would divide by zero. When the thread stops, it writes the final header and closes the file.

Elsewhere, the header needs a `std::thread` member, an `std::atomic<bool>` stop flag, `<thread>`, and the private `startFileWriter` declaration. The destructor must set the flag and join the thread before anything else is torn down. The thread calls `render` and so uses the synth; deleting `synth_` first would race with a render in progress. In file mode `audio_` stays null, so the existing driver cleanup is simply skipped.

The test should run a real song end to end through `MidiSequencer` with the file driver and a temp path. It should wait until playback stops, then destroy the output so the final header is written. Then it reads the file back. It should check the "RIFF" tag and that the data length in bytes 40–43 plus 44 equals the file size; that proves the header is finished on close. It should also check that some sample's magnitude exceeds a modest threshold, so the song actually sounded and we didn't just write silence.